Opening a file by a drive path costs more system calls than it needs to. The path lookup has already found the last component in its directory and often knows whether it is a regular file, a link or absent. Yet the open stats it again, and clears the non-blocking flag afterwards. Opens are frequent, so this overhead adds up. Non-regular entries must still be refused without being opened, and links below a base must still stop the open. A file newly created below a base should also be known to later lookups without a fresh listing.

Today `open_regular` takes only a native path. Unless `O_EXCL` is asked for, it calls `stat` on that path to refuse anything but a regular file before opening, then calls `open` with `O_NONBLOCK`, then `fstat`, then two `fcntl` calls to clear `O_NONBLOCK`. `open_regular_at` does the same below a directory descriptor, with an `fstatat` that does not follow links. Meanwhile the path resolution, now `locate_file` and `resolve_drive_path`, has already matched the last component against the directory. It throws that knowledge away and hands back only a string. So every open pays for a lookup it already did, plus a status-flag round trip.

I will carry the lookup result, an `entry_match` with name, `exists` and `type`, into both open functions. In `open_regular` I trust it only when the lookup really told me something. That means a non-empty name, and either an absent entry or a known type. `resolve_drive_path` resets `last` for each component, so a path ending in ".." arrives with an empty name and falls back to the old `fstatat`. So does a type of 0, probably an unknown directory entry type, and a link, since `create_file` follows links and I must see the target. When the lookup says non-regular, I refuse with `access_denied` without any call. When it says absent and there is no `O_CREAT`, I report `ENOENT` directly. Otherwise I open with `O_NOFOLLOW`, because I believe a regular file or nothing is there.

The lookup can be stale. If a link appears in the meantime, `O_NOFOLLOW` gives `ELOOP`, and I retry with the type cleared so the slow path looks at it properly. `take_regular` still runs `fstat` on the descriptor and refuses anything non-regular, so a replacement after the check is still caught. I keep `O_NONBLOCK` set instead of clearing it. It is needed so that opening a fifo that slips past the checks does not block, and regular files ignore it, which saves two `fcntl` calls. Anything that later reads the descriptor's flags probably needs a look, but plain reads and writes should not change.

For `open_regular_at`, the entry is used the same way, with a type of 0 resolved by an `fstatat` that does not follow links. An absent entry is created with `O_EXCL` added, so nothing that appeared in its place is opened instead. If that gives `EEXIST` and the caller did not ask for `O_EXCL` themselves, I retry as existing with an unknown type. A caller's own `O_EXCL` keeps `EEXIST` as the answer. A successful exclusive create sets `created` on `opened_file`, and `create_file_below` then calls `note_created` so the names layer learns about the new file. Probably it keeps a cached listing that would otherwise miss it.

The rest follows from that. `open_file_at` gains the directory and entry parameters, and `create_file` now uses `locate_file`. `stream_over` and `open_stream` pass the entry from `resolve_drive_path` with `AT_FDCWD`, where the name used is the full native path. In `open_regular` the name is `native` when the directory is `AT_FDCWD`, and `last.name` otherwise. `walk_below` has to supply `place.last`, and the header gains `created`. The shared tail of both functions moves into `take_regular`, and the retry loop moves into `open_retrying`.

Tests should pin these behaviours. Opening an existing file through a case-differing path should still work. A fifo or device as the last component must be refused with `access_denied` and must not block. A link as last component must be followed by `create_file` and stopped by `create_file_below` with `stopped_on_symlink`. A path ending in ".." should still work. Creating a new file below a base should make it visible to an immediate lookup. An exclusive create of an existing name must fail as before. Reads and writes on a returned handle and stream must work with the flag left set.